Taking a snapshot of a bitmap context with CGBitmapContextCreateImage costs too much. Every call copies the whole bitmap, row by row, even when the context is never drawn to again or is thrown away right after. Code that snapshots large contexts often pays for copies it never needs. A snapshot should cost little until the context is painted again. The image must still keep exactly the pixels the context had when it was taken. An out-of-memory failure should still appear as a null image at snapshot time, not later. Unused bitmap and image getters can go as well.

Today CGBitmapContextCreateImage builds a CGImageObject with a tightly packed stride of width × 4 and resizes its pixels vector to match. It then memcpys every row out of the context's data. For contexts without alpha it also ORs 0xFF000000 into each word, because cairo leaves the unused byte undefined. The copy is needed only if the context changes while the image is alive. Often it never does: the context is released, or the image is drawn once and dropped. Paying for the copy up front is the waste I want to remove.

My plan is to share for contexts with alpha. The image points sharedData at the context's data, takes the context's stride, records the context in shared, and adds itself to a sharing list on the context. A WillPaint hook runs before anything writes to the surface. If the list is empty it returns at once. Otherwise it flushes the cairo surface, copies each sharing image's rows into that image's own buffer, sets the image's stride to width × 4, clears shared and sharedData, and empties the list. The image's destructor removes itself from its context's list, so the context never touches a freed image. The context's destructor calls WillPaint first, so images detach before the surface and data go away. FillCurrent calls it just before cairo_fill. Every other path that writes pixels needs the same call: strokes, the dashed axis-line painter, clears, and image draws. I still have to go through each of those. Readers of an image must also read stride and the data pointer each time, because both change on detach. The image-drawing code needs a look for that.

The image's own buffer is allocated with nothrow new when the snapshot is taken, not lazily inside WillPaint. A failure inside WillPaint, in the middle of a paint call, would leave no way to report it and no place to put the pixels. Allocating at creation keeps the old behaviour, where a null image means out of memory. An allocation that is never written to should probably cost little until the copy happens. Pushing onto the sharing vector can also throw bad_alloc. I catch it and return null there too.

Contexts without alpha keep copying eagerly. Their spare byte has to be forced opaque. Sharing would mean patching that byte at every read, or leaving it undefined in the image, so the copy now goes straight into the own buffer, as before. Another option would be a cairo snapshot or a reference-counted surface. The explicit list is simpler, and the places that paint are few and already go through this code.

Several getters are no longer called: CGBitmapContextGetWidth, Height and BitmapInfo, and CGImageGetBytesPerRow, BitsPerComponent, BitsPerPixel and AlphaInfo. I remove them with their header declarations, which keeps the surface smaller now that stride has two meanings during an image's life. The header's other trims follow the same reasoning. Algorithm comes in for std::remove.

Tests should pin down these cases:
- A snapshot of an alpha context keeps its old pixels after the context fills again.
- Two snapshots of the same context both detach correctly.
- Releasing the context before the image leaves the image's pixels intact.
- Releasing the image before any further paint leaves nothing dangling, and later paints do not touch it.
- After detaching, the reported stride matches the packed layout.
- A context without alpha still produces an image whose alpha byte is 0xFF.